Saving the preset facts cache is slow on large libraries. Every save copies each preset path into a hashed map, validates each path in full, grows the output buffer piece by piece, and checksums byte by byte. Saving should be quicker over many thousands of presets, with the same records kept and read back.

Today `saveCache` builds a `PresetFactsCacheFile::Records`, an unordered_map keyed by `std::string`. That copies and hashes every path it keeps from `entries`, though the keys are already unique there. `write` then runs `isAcceptablePath` on each path still within the record count and `maxPathBytes`, collects pointers, and streams into a `MemoryOutputStream` that reallocates as it grows. `checksumOf` runs FNV-1a one byte at a time over the whole image. I will pass a vector of `string_view`/`Record` pairs instead and reserve it to `entries.size()`. Those views borrow the keys of `entries`, so the caller must keep them alive until `write` returns. `saveCache` does this naturally.

In `write`, I replace the full check with cheap ones: not empty, a leading '/', within `maxPathBytes`, and no NUL. Our paths come from JUCE as whole UTF-8, and the reader still checks what it is given. I work out the byte count up front and preallocate. The checksum folds 64-bit little-endian words, then finishes any tail bytes one at a time. That changes every checksum, so I bump the magic version and old caches get ignored and rebuilt. The damaged/foreign test and the fuzzer must build lists. The fuzzer converts its map, and the tests should pin round-trips whose lengths are not multiples of eight.